Saving and restoring a project's state is slower than it should be. A project holds nine boards, and every cell of every board is written and read one at a time. During a restore, each loaded cell parameter is also dispatched as if it were an edit.

Saving and loading should handle a board's cells in bulk, with no change to the state format. Existing projects, including ones whose saved state ends partway through the cells, must load as they do today. A restore should not trigger cell edit handling.

Right now `Matrix::Save` calls `Obstacle::Save` for each cell in `mCells`, and `Matrix::Load` calls `Obstacle::Load` for each one, advancing `position` as it goes. That is one chunk call per cell, per board, times nine boards. The save also tracks success oddly: `saved` is overwritten on every iteration, so only the last cell's result survives, and the rovers' result is lost. My plan is to give `Obstacle` an `Encode`/`Decode` pair that works on a fixed `RECORD_SIZE` record. Save will encode all `MAX_CELLS` records into one stack buffer and write them with a single `PutBytes`, returning whether that write took. Load will decode straight out of `pChunk->Data()`. A static assert that `Obstacle` is trivially copyable documents the assumption that a cell can be handled as a plain block.

The records must be byte-for-byte what the per-cell `Save` writes today, so old chunks still read. Truncated chunks need care. I take the number of whole records that fit in `Size() - position`, capped at `MAX_CELLS`, and decode only those. If the block is cut short, I hand the cut cell to the existing `Load` so it keeps whatever field it lacks, as before. Cells after that one are left as they are. If the rovers' load already failed, I return -1 before touching the data.

Separately, the plugin's `OnParamChanged` should return early for cell parameters while `IsRestoringParams()` is true. A restore never runs their edit commands, so that dispatch is wasted work on every load.

Tests should pin down three things. A save/load round trip must reproduce every cell. The bulk output must equal the old per-cell bytes. A chunk cut mid-block must load the whole records, fill the cut cell the old way, and return the same position as before.